Importing a large recipient file is slow and memory-hungry. The whole file is turned into one big string before the editor shows it, and again before the rows go into the table. The import should work from the editor's lines instead. A header row of column names should not land in the table as a recipient. The user should be told how many rows were taken. Separator detection is also fooled by a semicolon or comma inside a quoted field, so it can pick the wrong separator. Quoted fields that span lines must keep importing correctly.

Today ForEachImportRecord, ImportRecords and ImportIntoTable all take the file as a single QStringView. readRecord walks it with lineEnd and withoutCr. readQuoted follows a quoted field across LFs in that one string until the closing mark. That only works if someone first builds the whole text, and the form does this twice: setPlainText on load and toPlainText on import. The editor is moving to keeping the file's bytes and decoding a line only when needed, so the importer has to read lines one at a time through a count and a line callback (platform::LineAt). ImportRecords can then be a thin adapter over a QStringList.

The awkward part is a quoted field that holds line breaks. I want a small reader that holds the current record's lines joined by LF, plus how many lines it has used. When a field starts with a quotation mark, it searches for the closing mark, skipping doubled marks. If there is none, it appends the next line and searches again, starting at the new LF. A mark at the end of the earlier line would already have counted as the closing one, so nothing is missed. If the lines run out, the joined text and the used count go back to what they were, and the field is read as unquoted, as before. A closed field's value is the text between the marks with doubled marks halved. Anything between the closing mark and the next separator is appended as written, which keeps the old rule. Unquoted fields are cut at the next separator. After a record, the next record starts past all the lines it used. A blank first line is still a record marked blank and takes one line.

I drop the CR stripping. The line splitter splits on CR LF or on LF, so the editor's lines probably hold no CR, but I should check how the editor's line buffer is built. I also need to check whether the buffer reports a trailing empty line after a final break. The old loop stopped at the end of the text and produced no record for it, and the new one would make a blank record.

DetectSeparator gets only the first lines from the form, and the same quoting problem applies. I scan character by character. A quotation mark at the start of a field jumps to its closing mark, so separators and LFs inside it don't count. A semicolon anywhere else wins at once, a comma is remembered, and the scan stops after four LFs. Because LFs inside a quoted field are skipped, a record that spans lines does not use up the four-line budget.

ImportIntoTable now returns a summary. If the first record is not blank and its third value (the e-mail column) holds no '@', I treat it as column names, skip it, and say so. Only non-blank records are counted as rows. The form shows that count in status panel 0. The form clears the panel on show, on clear and on load, and now asks MayReplace before overwriting.

Tests should cover a quoted field spanning two or three lines with doubled marks inside. They should check an unclosed quote that falls back to the rest of its line, text after a closing mark, and a header row that gets skipped while a data first row is kept. They should confirm that the summary's row count ignores blank lines, that ';' or ',' inside quotes does not decide the separator, and that a multi-line quoted field does not shorten separator detection.